The sweep that runs when a document is opened clears partial ".dvz-tmp" files that earlier saves and exports left behind. Its documented rule reads as if a partial file on a local drive could be removed once it has sat untouched for two minutes, even while a live process still holds a lock on it. A slow or paused writer on this machine could then lose its file in the middle of a save. The wanted rule is that a locked file on a local drive is never swept, however old it is, and that this is stated plainly and tested.

The comment on RemoveAbandonedPartialFiles says a partial file goes at once on a local drive when no process holds a flock or POSIX lock on it, "else once untouched for two minutes". That "else" can be read as covering a locked local file too, so that age alone lets it be removed. The two-minute rule exists only for folders shared with another machine, where a lock taken elsewhere cannot be seen from here. On a local drive a lock is a direct sign of a live writer, and the file's age says nothing against that. I will reword the comment to say the file is never removed there while a lock is held, and keep the two-minute wording for the other case. The sweep's code still needs a look to confirm it checks the lock before the age on local drives, and it needs a fix if it does not.

The existing test, TheSweepAtAnOpenLeavesALockedPartialFileAndTakesAnyName, writes each file just before the sweep. Every file is therefore fresh, so the test cannot tell "kept because locked" from "kept because recent". I will give each Case an age in seconds and set the file's access and modification times back by that amount with utime right after WriteBytes, before the holder child takes its lock. The current cases get an age of 0 and behave as before.

I will add three cases. The first is a POSIX write lock on a file last written three minutes ago, just past the two-minute window. The second is a flock on a file two hours old. Both must stay. The third is an unlocked file two hours old, which must be removed. That last case keeps the test honest: if the age handling ever blocked removal of old unlocked files, the test would catch it. Each case uses a distinct hex field in its name, like the existing cases, so every file in the folder is unique. The block comment above the test gains a clause saying the lock is honoured however long ago the file was last written.

The test now calls std::time and utime, so the file probably needs <ctime> and <utime.h> included, unless some other header already brings them in. The ASSERT_EQ on utime's return value makes a failed backdating show up as a failure of its own, not as a confusing result from the sweep.